Confined programs no longer run with a process table of their own; they share the host's. Staged whole-file writes should carry only the prefix, the process id and a counter, and abandoned staged files should be judged by that process id alone, the same way inside and outside a confinement.

Right now, when kConfinedVariable is "1", stagedName appends "-pidns" and the inode of /proc/self/ns/pid. isAbandoned then branches on that marker. A name from this process's own namespace goes through stagerGone. A confined process leaves every other name alone. An unconfined process scans /proc with namespaceInUse to see whether anything still runs in the marked namespace. All of this assumes that a confined id counts in a separate table. Once the bubblewrap confinement stops unsharing the process table and /proc, a confined program's id is a host id. The plain check then fits every name: no id, or our own pid, means not abandoned. Otherwise the file is abandoned when kill reports ESRCH, when the process has ended, or when it started later than the file's mtime plus kStartMargin. I will fold stagerGone into isAbandoned. I will also drop kNamespaceMarker, isConfined, ownPidNamespace, namespaceOf and namespaceInUse, along with the cstdlib, cstring and confinement.h includes.

One edge case remains. Staged files left by earlier builds may still carry a "-pidns" suffix. I need to check how stagerOf parses such names, and whether they would be treated as having no id and so never be removed. The header comments need updating. So does the confinement description, which should no longer claim its own process table and /proc. The namespace test has to go. The confinement test should stop checking that a host process is invisible, but it should still pin down that there is no capability, no write through /proc/<pid>/root and no remount.